Callers of CServerSettings::ReadLine cannot tell an empty line from the end of the spool file, because both return 0. A piece of an overlong line also looks like a whole line. Callers need an optional way to learn whether the bytes returned ended with a line end, and existing callers must keep working unchanged.

ReadLine asks NextLine for up to size - 1 bytes and copies them into the buffer. It returns 0 when the status is End, and otherwise the line's length. So an empty line, the end of the file and a last line without a line end all come back as 0. Callers probably need to tell these apart, for example to stop on a blank line separating headers from the body without mistaking end of file for it. NextLine already reports a status and a complete flag, and ReadLine drops the complete flag.

I'll add an optional bool* complete that defaults to nullptr, so existing calls still compile and behave as before. I'll clear it first, so it is false on every early -1 return as well. After a successful read I'll set it only when the status is Line and r.complete is true. That way a truncated piece and a last line with no line end both report false. Changing the return value instead would break current callers. The header comment needs the same update.

Tests should pin down the following cases:
- an empty line gives 0 with the flag set
- end of file gives 0 with the flag clear
- a line longer than the buffer comes back in pieces without the flag, with only the final piece carrying it
- passing nullptr is accepted